Blend modes are passed around as bare 16-bit numbers. The dialog model keeps its own private count of modes, and nothing in the types keeps a tile's mode apart from any other integer. I want one typed notion of a blend mode, shared by the dialog, the tile and the compositors, so the list bound and the mode numbers cannot drift apart.

Today the dialog model has its own constant of 9 blend modes. ModeChosen rejects list indices at or past that count and stores index + 1 into the parameter block's blendMode. RefreshPreviews hands the block's number to TileImage::SetBlend as an int16_t, and CompositePreview does the same. The enum in the tile header is an unscoped int16_t enum. It converts silently, and the tile field itself is a plain int16_t. Nothing ties the 9 to the enum, so adding a mode means editing several places.

I'm moving the mode into its own scoped enum header. SetBlend and the tile field take that type, and the shared count replaces the local constant. The block still stores a raw number, so crossing into the enum needs an explicit cast. A number that names no mode is kept as-is, and the compositors' default branches refuse it. The way back uses NumberOf. The switch statements and tests need rewording too. Tests should still check that an index at or past the count is ignored, and that values survive a LoadFromBlock and StoreToBlock round trip.